The profile settings code reaches the locale catalogue through an indirect link that start-up has to wire up. If nobody sets it, the "New Player" default stays English and a saved language is silently ignored. The profile code should use the real locale module directly, so the localized default name and the stored language always apply.

Right now the settings header declares a ProfileLocaleLink struct holding two std::function hooks, plus three free functions: SetProfileLocaleLink, ProfileLocaleText and ProfileSetLanguage. When the link is unset, ProfileLocaleText returns "New Player" for the "NewPlayer" key and "@" plus the key for anything else, and ProfileSetLanguage does nothing. That silent no-op is the problem. A missed hookup in start-up drops the language from the settings file without any sign. The link was probably meant to keep profile code free of a locale dependency, but nothing else seems to need that. Making the hooks mandatory would keep the plumbing and only move the failure. So I'll have profile code include locale/locale.h and call getText and SetCurrentLocale directly. I'll delete the link from the header, and with it the <functional> include.

The settings source uses getText("NewPlayer") when the file can't be read. LoadSettingsAndActiveProfile calls SetCurrentLocale(ini.Language). Any start-up code that still calls SetProfileLocaleLink needs a look, and probably needs to go. Tests can't inject lambdas anymore. They should register texts with TLocale::addText, pick "es", and check that a missing file gives "Jugador nuevo". They should also check GetCurrentLocale() is "es" after loading a profile whose settings file says "es". TLocale::Reset() in SetUp and TearDown keeps these tests from leaking locale state into each other.